Moving, inserting or deleting rows and columns is expected to carry a sheet's print area, its print title rows and columns, and its hyperlinks along with the cells, and to drop whatever is deleted entirely. Today that adjustment happens inside the formula library's cell-shifting entry point, so it depends on that component being involved at all. These are sheet model state, not formulas. The formula layer should handle only formulas and names, and the sheet-level areas should be shifted by the model exactly once per move, whether or not any formula support takes part.

Right now `TFormulaLibrary::ShiftCells` starts by calling a file-local `ShiftSheetAreas`, and only after that checks `book.HasFormulas()` and goes on to rewrite formulas. `ShiftSheetAreas` reads the page setup's print area, turns the 1-based title rows and columns into 0-based spans running the full width or height (up to `kMaxColumn` or `kMaxRow`), and shifts each through `ShiftArea`. Where the span survives, it writes the area back. Where it does not, it clears the area with `SetPrintAreaText(u"")` or `SetPrintTitleRows(0, 0)` / `SetPrintTitleColumns(0, 0)`. If the sheet has hyperlinks, it also hands the same shift lambda to `Hyperlinks().MoveAreas`.

`ShiftArea` works by building a throwaway absolute `kNodeReference` with a `kRangeArea` range and running `CopyShifted` on it. That reuses the formula engine's reference-shifting rules, which is presumably why the code was put here in the first place.

The trouble is where it lives. The formula library is reached through library slots, so a structural edit probably only goes through `ShiftCells` when that library is present and called. Page setup and hyperlinks belong to the worksheet model, and whether they follow a row or column move should not hinge on the formula component. Keeping the call here also risks the sheet areas being shifted twice once the model does this work itself. So I am taking the call and both helpers out of this file, together with the `page_setup.h` and `hyperlinks.h` includes they needed. After that, `ShiftCells` deals only with formulas, names and externs, and its early return on `!HasFormulas()` stays as it is.

The other way would be to leave the call here and make sure the library is always loaded. That keeps a model concern tied to the formula layer, so I prefer moving the logic next to the code that actually inserts and deletes rows and columns. The model side then needs its own area-shifting rule. I still need to check where the worksheet performs insert, delete and move, and that it calls the new shifting unconditionally.

The edge cases carry over unchanged. The shift has to give the same results `CopyShifted` gave for absolute areas, including partial deletion shrinking an area and full deletion clearing it. For title rows the column span is the whole width, so a column shift must never invalidate it. The same goes for title columns under a row shift. Title values of 0 mean "none" and must be skipped; the old code did that with its `r1 >= 0` / `c1 >= 0` checks after subtracting 1. A print area whose first row is negative means none is set. `MoveAreas` on hyperlinks also needs a shift callback that keeps the same contract: return false to delete.

Tests should cover inserting rows above a print area (it moves down), deleting rows inside it (it shrinks), and deleting all its rows (it is cleared). The same cases apply to title rows and columns, and to hyperlinks being moved or removed. The tests should run on a workbook with no formulas at all and on one with formulas, to confirm each area is shifted exactly once and that the formula rewriting still behaves as before.